Two behaviours lack test coverage. While a worker is busy with only a descriptor, Refresh should stay enabled, and a second descriptor refresh should be dropped without starting another worker. After a type-ahead search, Enter should open the current row's details whatever Open's enabled state.

The existing test selects row 0, runs ActionRefreshExecute, checks PartWorkerBusy, then waits for idle and compares the names. It never looks at the state of the commands while that work is running. I want to call PopupMenu2Popup, which probably re-evaluates the actions, and then assert that ActionRefresh is still enabled. A dropped refresh leaves no visible trace, so the only sign is that no extra thread appears. I record TTestThread::LiveCount, refresh again, and compare the count. All of this must happen before WaitIdle, because once the work finishes the "busy" case no longer holds.

The type-ahead key filter in the list view is changing so that a space continues a search already under way. Because that filter decides which keys it swallows, I want to pin down that Enter still reaches the view. After typing "ABA" leaves row 3 current, I put a QSignalSpy on TListView::OpenRequested, send Return, and expect exactly one emission.